The data-access reads still fetch the database connection from global application state on their own. The startup code already holds that connection, and the reads should use the one their caller passes in. That makes the connection each read uses explicit, and lets the startup path and the tests share one clear source for it.

In this test helper, loadDemo calls project::fnOmrix_DBT_BukkenHensu_Select with only the project number and the output vector. The function finds its database by itself. The startup code now reads everything through a CCCDBS_DataBase reference that it passes down. So BukkenHensu_Select, along with the master and project selects, takes the database as its first argument, and every caller has to supply one. Here the context already holds the connection, so I pass *context.Database. That is the same connection the demo loaded, so the rows the test reads do not change. I do not add a default argument or a compatibility overload, because either one would let callers keep using the hidden lookup.

Everything else in loadDemo stays the same: fnLoadUchiwake, the sbMoneyReCalc, and the assertion that 提出用金額 equals the demo total. The other callers of these selects change in the same way. In this test, the assertion on the select's return value is still what shows that the explicit connection finds the demo's rows.